The render-figures tests depend on libsndfile and the shared sample-file writers for just one case: the check that CAF, FLAC and SOFA inputs give the same figures as the WAV version. That makes the whole figures suite need libsndfile to build, even though everything else in it works from WAV, CSV and netCDF. This suite should no longer need libsndfile or those writers. It should keep covering only the figures themselves and their error paths. The cross-format equivalence check belongs with the tests that already deal with audio container formats.

Today the `RenderFiguresTest` fixture builds three 2000-sample exponential decays at 16 kHz into a `samples` member. From those it makes the `wav` input and the `expected` text. One test, `AudioFilesAndSofaSetsGiveTheFiguresOfTheirResponses`, reuses `samples` to write a mono CAF, a three-channel FLAC and a SOFA set through `WriteAudioInts` and `WriteSofa`. It then runs the renderer with `--period`, `--channels` and `--receiver`. That single test is the only reason for the `sndfile.h` include (`SF_FORMAT_CAF`, `SF_FORMAT_FLAC`) and for `sample_files.h`.

I'll drop that test from this file. I'd rather not keep it behind a conditional build. It is really a statement about input formats, not about figures, so the existing `expected` output stays the single reference for what the figures look like. Once the test is gone, nothing outside the constructor reads `samples`. I'll make it a local vector in the constructor, so the fixture keeps only `wav` and `expected`. I'll keep `netcdf.h`, because other tests here, probably the KEMAR onset ones, still read SOFA data through netCDF directly. Before deleting the `sample_files.h` include, I need to check that no remaining test in this file calls `WriteSofa`, `SofaSpec` or any other helper it declares. `In` and `Run` appear to come from the fixture base, `RendererRun`, but that needs confirming too.

Elsewhere, the build rule for this test binary should probably stop linking libsndfile if nothing else in it needs it. That is worth a look. The format-equivalence coverage should not just vanish. It probably belongs in whichever test file already exercises audio containers and SOFA loading. There it can rebuild the same three responses and compare `--figures -` output against the WAV-derived text.

The remaining tests should still pin down the same things. The WAV input and the CSV figures path produce exactly `expected`. Kinds without samples, wrong arguments, and a `--period 2000` run against a missing file all return 1 and leave the folder's file count unchanged. KEMAR onsets follow the interaural delay. Wherever the moved check lands, it should cover the same three layouts: one mono file split by period, separate channels, and one receiver of a SOFA set whose other receiver is silent. Each must yield byte-identical figures output.